The proof tests' list of write commands and the expected "not initialized" error output live only in the crash test. Other proof tests cannot run the same commands or check the same read-back output. The trace parser also records only whether a syscall failed, not which errno it returned, so a test cannot tell an expected failure such as EEXIST from any other. No case covers a document large enough to need several writes. I want the command matrix and error texts shared by all proof tests, the errno name kept for each failed call, and a large-write edit case.

Today `parse_trace` finds the "= " in a trace line's result and reads the number after it with `strtol`. It sets `call.failed` when that number is negative and sets `injected` when the line contains "(INJECTED)". Anything after the return value is dropped. The crash test keeps its own `crash_cases()` list, its `kAddR1` argument vector and the two expected error objects, `kNotInitialized` and `kMissingRecords`. Nothing else can use them without copying them.

For the errno I add an `error` string to `Call` and fill it only for failed calls. A failed result probably reads as the number, a space, the errno name, and then more text. So I take the text after the return value, skip past the first space, and keep everything up to the next space. If there is no space after the number, `error` stays empty and I don't guess. I set it only when `failed` is true, because a successful result has nothing in that position that is an errno. Injected failures probably carry an errno name in the same place, so they get one too.

I move the case list into the shared helpers as `write_cases()` and declare it in the header with a comment on what each case covers. The two error strings become `inline constexpr` `kNotInitializedJson` and `kMissingRecordsJson` in the header, so every proof test compares against the same text. Then the crash test drops its local copies, compares against the shared constants and instantiates `ProofCrash` from `write_cases()`. `kAddR1` becomes a local `add_r1` inside the function, and the repeated empty-marks string becomes a local as well, beside the not-found local it already had.

I also add an `edit_large_note` case: an edit on r1 whose note is 10000 'n' characters. That is more than the pretty writer buffers at once, so the record is written in several pieces. It reads back the same way as the plain edit, with the same absent status and not-found error. A test should confirm that every case, including the large note, still leaves old or new content when killed at each call. It should also confirm that a failed call in a parsed trace carries an errno name such as "EEXIST".